The entry form still reaches into the program-wide globals in Un_Global and keeps its own computation state. It should work entirely from the open declaration's session, so that it can be opened on any declaration's files. This also keeps the session's state and the shown row consistent.

In this file, emptying the duplicate-row amounts goes through runChain with a lambda around m_chain->emptyDuplicateRowAmounts(). That wrapper is going away. The row-import button builds its RowImportDialog from m_computation->taxYears. The form no longer owns m_computation, because it now holds an EntrySession reference. The file also still includes Un_Global, which it should not need once the session carries the declaration's files and state.

So ProcEmptyDoublecodePosti now calls applyChainUpdate on chainOnShownRow().emptyDuplicateRowAmounts(). That way the rent type the combo holds and the shown row's values reach the chain before it stores the emptied lines. This matches the path onTable3Edited takes. The import reads the tax years from m_session.computation(), and the Un_Global include goes. I still need to check that nothing else in this file touches the globals.

A test should pin down three things. Emptying duplicate amounts must still store the emptied lines and their totals, with the increase percent showing "0". If the chain reports rowRulesDue, the rent-type rules must apply again. And the import dialog must get the session's tax years.